The script driver that plays commands against the window has no way to exercise the File menu's lesson handling. A script cannot start a new lesson, save the window to a lesson file, or open one back. The dump also says nothing about which file the window belongs to or whether it has changed since then. The driver should accept "new", "save PATH" and "open PATH". A path should be taken exactly as written, spaces included. The dump should report the window's file and whether it is modified, so scripted tests can check that lessons round-trip through files.

Right now `Session::run` special-cases only "reply": it checks `starts_with("reply ")` or an exact match, then slices off six characters. Every other command goes through `words`, which splits on spaces. A path with spaces would be mangled by that split, so "save" and "open" need the same whole-rest-of-line treatment as "reply". I'll pull that into a small `restOfLine` helper. It returns nothing when the line isn't this command, including a longer word such as "saved" that merely starts with it. It returns an empty view when the command stands alone, and otherwise everything after the single separating space, kept exactly. Then "reply", "save" and "open" all use it instead of copying the slicing arithmetic.

"save" and "open" share their checks in `pathIn`. It requires the window to be loaded and rejects an empty path with "\"save\" takes a path" (or "open"). Only after both checks does it hand the string to `form_->save` or `form_->open`. Those already report failures through a message box on the host, so the driver doesn't need to catch anything; the dialog shows up in the next dump. "new" is an ordinary one-word command: `expectWords(w, 1)`, `requireLoaded`, then `form_->newLesson()`. The return values of save and open are ignored here; the dump is where a test observes the outcome.

The dump changes shape. `dumpJson` now takes the `Form` itself plus the dialogs, so it can add the file name and modified flag alongside the history. The call here becomes `dumpJson(*form_, host_.takeDialogs())`. Callers that only want the window, like the test helper `shown`, switch to `stateJson`. Tests should pin down several things: "saved" and similar words still error as unknown commands, a bare "save" errors, paths with spaces survive intact, "open" of a missing file yields a dialog and leaves the state alone, and the dump's file name and modified flag after each of new, save and open.